An antenna's height above sea level is always measured from the ground at its drawn (exact) position, whatever exposure model is in use. With the far-field model that is right. The specified beam model, though, works from the antenna's node, and so does its grid. An antenna moved off its node therefore sits on the wrong ground under that model. Each model should use the ground its own method stands on.

AntennaZ today adds AntHeight to GroundAtUnits at AntennaDrawingX/AntennaDrawingY, so the exact position always wins. An antenna can drift off its node, for instance when a drag on another antenna of the same tower leaves it in a different cell. Once that happens, the Specified model takes ground from a cell its own computation never uses. That model computes from the node (AntX, AntY), and its grid does too. Its z then mixes the node for the horizontal geometry with someone else's terrain for the vertical.

The fix is narrow. I check p.Exposure.Model == ExposureModel::FarField, and pick the drawing coordinates only in that case; every other model gets AntX/AntY. The value_or(0.0) fallback stays for cells with no ground. I considered snapping the antenna back to its node or fixing the drag instead. Both change the data rather than the reading of it, and the far-field model genuinely wants the real spot. Callers of AntennaZ elsewhere probably still deserve a look to confirm none assumed the drawing-position ground for Specified.

The test builds one antenna on node (10, 20) with ground 5. Its AntExact places it in cell (12, 20) with ground 30, and its height is 12. It pins z at 17 under Specified and 42 under FarField. That shows the same antenna reads different ground per model.